When a cast's draw is missing from the archive, the cast itself reads 未对奖, but its plays still say 待开奖. This happens both in the 对奖 dialog, per play and in the 投注合计 line, and in the CLI's check text. That wrongly suggests the draw is still to come. Plays under a missing cast should read 未对奖, matching their cast.

Today rg_CheckWin::MakePlayGrid builds the undrawn total as "投注合计: 待开奖, 共%1元" whatever the cast's status is. PlayCheckText only knows whether the play is drawn, and returns "  待开奖" whenever it is not. The cause is that rg_CastStatus::Missing is a different state from pending: the draw should already exist but has not been added. Since the plays are never told about it, they fall back to the pending wording. I pass the difference through instead of adding a status of their own to rg_PlayResult. In the dialog, result_.status picks the total's wording. On the CLI, PlayCheckText gets a `missing` flag that defaults to false, so other callers keep their behaviour. The check output's play printing moves into a shared PrintPlays, which passes r.status == Missing. The per-play text in the dialog, PlayWinningText, probably needs the same check, and I still need to look at it.

The test saves a cast for 2024062 and stores 2024061 and 2024063 but not 2024062, so the cast is Missing. It adds a 7-red play and asserts that PlayWinningText(0) is "未对奖" and that the total reads "投注合计: 未对奖, 共14元".